Today only the most recent rename batch can be undone from the main window, and once a batch finishes, its record is gone from view. Users want to see past batches and undo them from an Edit-menu entry, "履歴(&H)...". After an undo from that window that affects the folder currently listed, the main list should refresh to show the restored names. If the undone batch is the one the list still marks, it should not warn about losing those marks. Otherwise the list goes stale or nags needlessly.

The journal now keeps finished batches in a history folder rather than a single journal file. Other parts already read it through batch_history.h, and a TFHistory window exists in execution/gui/fhistory.h. The main frame has no way to open it yet. The Edit menu ends with the encoding fix, and Edit1Popup is hooked on aboutToShow. I'll add a "History1" item after the encoding fix and connect it to a new History1Click slot.

History1Click builds a THistoryEnv from messenger_, options_.SettingsFolder and WatcherSwitch(), so renames during an undo don't trip the directory watcher. Then it runs the window modally through messenger_->ExecModal, so screenshot and test messengers can drive it. I'm not relisting after the dialog closes regardless of what happened. I give it an AfterUndo callback that receives a TJournalUndoResult. If BatchTouchesFolder says the batch didn't involve state_.CurrentFolder, nothing happens. Otherwise I call RelistFolder. The current folder is stored as CP932, so I convert it with FromCp932 to UTF-8 before comparing. That needs ui/qt_text.h.

One subtlety: entries_.JournalBatch records which batch the list's marks belong to. If the user undid exactly that batch, the marks describe renames that no longer exist. Clearing state_.UndoPending first keeps RelistFolder from warning about losing them. An undo of a different batch leaves the flag alone. I need the header to declare History1Click. A test should check that undoing the marked batch clears UndoPending and relists without a prompt. It should also check that undoing another folder's batch leaves the listing untouched.